Two problems in the recognition service. First, the memory the recogniser works in stays allocated for as long as the model is loaded, even while nothing is being dictated for a long time. It should be released after a rest and made again when a dictation starts. Second, with the voice-activity model present, a plain recognition is handed everything from the first speech to the last, long silences included, and the recogniser's own voice-activity pass decides what to use. It should hear only the stretches of speech, with long pauses left out. Reported times must still match the samples given.

Today `FindSpeech` returns one span, `first` to `last`. It runs from the first speech the voice-activity model hears, less `kSpeechMarginSeconds`, to the last speech, plus that margin. Without the model, or when detection fails, it covers the whole block, and `QuietStretches` supplies the pauses. It serves only requests with words. A plain request passes the samples through and leaves `settings.vad` on, so whisper's own pass chooses what to hear. Every silence between two utterances goes to the recogniser, which costs time and lets it write words into silence or noise. On the memory side, nothing releases the working memory. After the warm-up it stays allocated until the model is unloaded.

For the speech, I want `SpeechPart` to carry a list of pieces instead of one pair. Each span the model finds gets its margin. A span that comes to nothing once its margined bounds are clamped to the samples is skipped. A piece that overlaps the previous one is merged into it, so pauses no longer than the margins stay in and longer ones are cut out. A `whole` flag merges everything into one piece from the first speech to the last. Requests with words need that, because their word times must stay those of the samples. For plain requests, the segment times from the joined pieces have to be mapped back to sample times by whoever stitches the pieces, and that mapping in `Recognize` still needs care. No speech gives an empty list, and the recogniser is not asked at all. The fallback without the model stays a single piece over the whole block. When the model is used, the decoder's own vad setting is turned off for the run, while the stored settings still report vad as on.

For memory, the idle checker could look like the obvious place, but it is about unloading the whole model on a different schedule. I'd rather keep that logic separate. Instead, every recognition, and every preparation for one, records its end time through `NoteRecognitionEnd` while holding `process_mu_`. If no `RestWatch` is running yet, one is started on `workers_`. It waits until `working_memory_rest` has passed since the latest end, re-checking because a later recognition moves that deadline. Then it calls `ReleaseWorkingMemory`, presumably under `process_mu_` so it never releases memory in the middle of a run. The warm-up also releases memory right after it finishes. A new public call for the start of a dictation makes the memory ahead of the first recognition. It does nothing when no model is loaded.

`rest_mu_` is a leaf that guards `rest_watch_` and `last_recognition_end_`. The destructor sets `closing_` under `rest_mu_`, so no new watch can start after shutdown begins, and then sets `rest_stop_` so a waiting watch ends promptly instead of sleeping out the rest. The comment on `workers_` should now mention the rest watch.

The edge cases are a recognition arriving just as the rest expires, a model unloaded or swapped while a watch is waiting, and the rest set very short in tests. The watch must tolerate a missing model.

For tests, the fake engine gets configurable speech spans, a record of the samples it last heard, and a release counter with order notes for memory released and prepared. The tests should cover several cases. Two stretches 4 s apart should be heard as two margined pieces, with segment starts reported in sample time. A request with words should hear a single span. No speech should mean no transcription. The decoder's vad should be off while the stored settings keep it on. A short rest should trigger a release after the warm-up and after a recognition, and dictation start should prepare the memory again.